Calibrating the scale depends on the zoom level. At zoom 2, dragging across a 100-pixel distance in the picture records 200 pixels, so the millimetre scale is wrong. The calibration should always count picture pixels, so that it gives the same result at any zoom.

At present CalibCanvas_Paint takes the straight-line distance between FirstClick and LastClick, which are mouse coordinates on the canvas. It stores Int of that length in Init::CalibPixels and shows it on PushCalibPixels. The canvas is drawn at Init::Zoom, so one picture pixel covers zoom canvas pixels, and the stored count grows with the zoom. I plan to divide the length by the zoom. I will read the zoom once in CalibCanvas_MouseDown and keep it in a member, m_calibDragZoom, which needs declaring in the header. Reading Init::Zoom again at paint time would go wrong if the zoom changed during the drag, because the start point would then be in canvas pixels of the old zoom. If the stored zoom is not positive I fall back to 1 so there is no division by zero.

The new test drags 100·zoom canvas pixels at zooms 1, 2 and 1.5. It expects CalibPixels to be 100 and the caption to read 100 each time, and it sets Init::Zoom back to 1 at the end. Whether Int truncates or rounds the quotient probably needs a look, but these exact multiples should divide to 100 either way.